When no column widths are stored, the collection table's default column widths come out wrong under a Japanese UI font. The name column cuts off names written in capitals, and the last-seen time is cut short. The rest of the columns also look oversized. The defaults should fit a whole capitalised name and a full date-and-time however the font measures its average character.

LoadColumnWidths reads the stored widths from Profile::kCollectionColumnWidths. For any column without a positive stored value, it falls back to a per-column character count multiplied by fontMetrics().averageCharWidth(). The trouble is that averageCharWidth follows the font's own idea of an average glyph. In a Japanese font that is roughly the width of a kanji, so every default gets scaled by the wrong unit. Counting characters also fits capitals poorly in the name column, and it fits a timestamp poorly because digits and separators differ from "average" letters.

I plan to derive the unit from the measured advance of the lowercase Latin alphabet divided by 26, and keep character counts only for the memo, tag, mark and file-name columns. I will retune those counts somewhat. The two columns that have to hold a specific shape get measured directly. kName becomes seven eighths of sixteen 'N's. kLastSeen becomes the advance of a sample "2026-12-31 23:59:59 " string plus one unit. So the defaults array holds pixels, its name and last-seen slots start at zero before being overwritten, and the setColumnWidth call stops multiplying. Stored widths still take precedence, since ok && stored > 0 is unchanged. A test should check that with no stored widths the name column is at least as wide as a capitalised name, and the last-seen column holds a full timestamp, under both a Latin and a CJK font.